At a large desktop font, dialog text can be clipped: captions, button labels, check boxes, radio buttons and group box titles may not fit the space laid out for them. The GUI tests take screenshots but never notice this. A dialog screenshot that shows any cut text should fail the test, and each cut should be named, so layouts stay readable for people with big fonts.

Today the test support header offers a way to find controls, a way to post clicks, and GuiSteps::Screenshot, which waits until two shots in a row agree and then writes a PNG. Nothing checks whether the dialog's text fits. Pixel comparison alone would not catch clipping in a reliable way. wxWidgets already knows each control's best size, so I can compare it with the actual size. I will declare a helper, CutTexts(wxWindow*), returning std::vector<std::string>, which needs <vector>. It walks the children recursively. It reports any static text, button, check box or radio button that is narrower or shorter than its best size. It also reports a static box narrower than the text extent of its caption, since a box's best size reflects its contents, not its title. Each entry describes the label, and for a text control also its sizes.

Screenshot then calls ADD_FAILURE for every cut, prefixed with the shot path, and still writes the PNG so the picture can be inspected. I will document that on Screenshot. A test should raise the GTK font to a large setting ("Sans 20"), check that the font really took (point size at least 18), shoot a couple of dialogs, and restore the old setting afterwards.